When a project file carries a partial factor outside its allowed range, such as a negative additional safety factor, the file is refused. The message, however, does not name the factor the way the partial-factors window (frmKertoimet) labels it. Only the consequence class factor Kfi has a name today. The other factors (permanent, variable, additional, the two slab self-weight factors, the tensile strength factor, the allowed crack width, psi1 and the release strength ratio) should be named by their on-screen caption in both Finnish and English, so users can find the value to fix.

In makeBoxLimits, each input box gets a limit through box(form, control, field, index, range, default, name). In the frmKertoimet block only CmbKfi passes a name ("Kfi"). The other nine factor boxes stop at their default value. When a project file is opened and one of those values fails its range, the refusal names only what the limit carries. For these boxes that is probably just the field identifier, such as AdditionalSafetyFactor. The user sees an internal name rather than the caption next to the box in the window.

The cause is simply the missing name. The messages for the other forms already work: kEnglishNames maps a Finnish name to its English form ("Palkkivälit alkupäässä" to "Beam spacing at the start", and so on). So the fix follows the same route. I give each factor box its Finnish caption as the name. Then I add one pair per caption to kEnglishNames, grouped under a short comment. Another option is to write English text straight into the box() call, or to build a readable name from the field identifier. Either would split how names are done in this file, and the second would not match the window's wording. Keeping one Finnish-keyed table means both languages come from the same place as every other box.

One edge case needs care. SlabSelfWeightFactor serves two boxes, index 1 for txtVarmvasenlab and index 2 for txtVarmoikealab. Each needs its own caption, left ("Vasemman ontelolaatan…") and right ("Oikean ontelolaatan…"), or an error would not say which slab is wrong. The psi1 caption keeps its trailing "psii1" because that is how the box is labelled, and its English form keeps the same suffix. The English lookup is presumably an exact string match, so each Finnish key must match its box's name character for character, including the ä letters and the slash in "Päästölujuus/nimellislujuus". A typo would probably leave that factor without an English name, so I copy the strings rather than retype them. I leave Kfi as it is.

Ranges and defaults stay untouched. The psi1 and release-ratio boxes keep aboveUpTo(0, 1) with default 0.7, and the other boxes keep their named ranges and defaults. Only the naming changes, so no refusal decision moves. A few long calls now wrap onto a second line.

Whatever formats the refusal seems to already put the field identifier in parentheses after the name. It probably needs no change, but I should check that it uses the name in place of the field and does not repeat it. Nothing else should need to change unless some other code lists the factor names separately. I should search for that.

For the test, I extend the existing ProjectFileLimits test. It reads a good project file as lines, so I replace the partial-factors line (index 14) with values whose third entry, the additional safety factor, is -1. Opening it must produce a problem. The Finnish text must contain "Lisävarmuuskerroin (AdditionalSafetyFactor)" and the English text "Additional safety factor (AdditionalSafetyFactor)". This pins down both the caption and the translation lookup, and shows the identifier is still there for support.